In the Find/Replace window, Replace and Replace All always store an undo step, even when nothing in the song changed. A Replace All that finds nothing, or a Replace that writes the same beat back, leaves an empty step for Undo to walk through. They should keep a step only when the song really differs. They should still lay out and redraw the view after a replace, as the other editing windows do.

Today `cmdReplace_Click` and `cmdReplaceAll_Click` open a `WindowUndoStep`, do the work, and call `step.Keep()` unconditionally. They then set `c_.Edit.RelayoutNeeded` and call `c_.DrawDocument` by hand. The only path that skips the step is the exception from `ReplaceCursorBeat` when there is no cursor beat. So a Replace All with a count of zero still records a step. The same happens when the replacement equals what was there. The batch, cut/copy/paste and file properties windows are moving to one shared song-change path, and this window should follow them rather than keep its own copy of the bookkeeping.

I wrap each body in `ChangeSong(c_.Song(storeUndoStep_), ...)`. The replace path returns `SongChanged::IfDiffers` so the helper compares the song before and after and keeps a step only on a real difference. The missing-cursor-beat case returns `SongChanged::Refused` in place of a bare return. I pass `Relayout::Always` because the old code always relaid out after a completed replace, and a changed beat can change its bar's width. I choose `IfDiffers` over `Yes` because neither operation knows cheaply whether it actually changed anything. In Replace All, `ShowColumn` and the count message box stay in the same order as before, ahead of the draw. What the helper does about drawing on a refusal still needs a look; the old code did not draw there.

Tests should pin down four cases. A Replace All with no matches leaves the undo stack untouched. A replace that writes identical content keeps no step. A real replacement keeps exactly one step and the view is laid out anew. Replace with no cursor beat changes nothing and keeps no step.